The single-command programs kelvo-sim and kelvo-sample-sheet ship with no generated manual page and no bash completion, unlike kelvo. They should get both, built from their option tables, so the documentation and tab completion cannot drift from the options the programs actually accept.

Today this header only declares ManPage and Completion, which fill the kelvo template's markers (synopsis, commands, speeds, per-command options) from the multi-command tables. A program with one command, such as kelvo-sim, whose TCommandSpec is now built by SimProgram, has nothing comparable. Stretching ManPage to cover it would drag in command-list markers that mean nothing there. So I am adding ProgramManPage and ProgramCompletion, each taking a template and an args::TCommandSpec. The header now needs args/Args.h for that type. The man page replaces a line of its own, "@OPTIONS@", with each option rendered by args::RoffOption, and fills in "@VERSION@". The completion fills "@PROGRAM@", "@OPTION_WORDS@" and "@PATTERN@", and "@FUNCTION@" as "_" plus the name with dashes turned to underscores, since a hyphen is awkward in a shell function name.

Tests should check several things. kelvo-sim should yield _kelvo_sim. Each option, for example --fault and --tool-version, should appear in the roff output. The marker line should be consumed together with its newline. The build rules that produce these pages and install them for both programs still need adding.